When a hybrid torrent's v1 piece hashes and its v2 file tree disagree, verify marks a piece damaged if either hash fails. So data that matches the file tree, but not a wrong SHA-1 in "info.pieces", is reported as damaged on disk. The blame belongs to the torrent, not the data. For hybrids, the v2 hashes should decide whether data is whole. A v1 hash that disagrees with data the tree vouches for should be reported apart, as a metadata fault naming the file and its pieces. Real damage should still be reported where the tree says so.

Today the v2 check in VerifyAligned, the checkFile lambda, works one of two ways. When the torrent holds a layer of the right size, it marks bad each piece whose layer hash differs from the one computed. Otherwise it compares the file's root and marks the whole file bad on a mismatch. Separately, the hybrid path in the streaming loop hashes each piece with SHA-1 and, as I read it, marks a piece bad on a v1 mismatch too. The two verdicts are simply joined, which is what the existing test HybridPieceBadByEitherHashIsBad pins down: pieces 6 (v1 fails) and 7 (v2 fails) both come out damaged.

That conflates two different faults. If the Merkle tree vouches for a piece and only the SHA-1 disagrees, the bytes on disk are what the v2 half of the torrent describes, and the torrent contradicts itself. Telling the user to re-download c's second piece is wrong. The fix is to make v2 the judge for hybrids. It needs a v2 verdict per piece: by the layer when one fits, else the whole-file root result for every piece of the file. That becomes a small v2Matches helper, and both the bad-piece marking and the v1 judgement can share it.

The v1 mismatches have to wait for their file's v2 hashes, so I'll collect them in an ascending vector rather than marking them bad straight away. A cursor then advances through it as each file is checked, which keeps the work linear. Mismatches below the file's first piece are skipped. Any mismatch where v2 also fails is already marked bad and needs nothing more. The rest are coalesced into consecutive ranges and reported as one metadata fault for the file. The fault gives the entry index and the path, with ByRootAlone false, and says "\"info.pieces\" disagrees with the file tree for pieces …, where the data matches the tree". It uses "piece" for a single one. I considered dropping the v1 check for hybrids entirely, but then a broken "info.pieces" would go silently unreported, and v1 clients would fail on it. Keeping the current "either fails" rule blames the data for the torrent's mistake.

The streaming loop must then push v1 mismatches into the collection instead of calling markBad. Pieces at or past pieceCount stay excluded, as they are now.

The test is reworked to tell the two cases apart. I corrupt the SHA-1s of pieces 5, 6 and 8 (c) and 10 (d), and keep c's wrong layer hash for piece 7 with a matching root. I also flip a byte of d on disk so piece 10 is really damaged. The expected bad pieces are then 7 and 10. The descriptions become "c damaged 32768-49151 pieces 7-7" and "d damaged 16384-32767 pieces 10-10". There is exactly one metadata fault, for c, covering "pieces 5-6, 8". Piece 10 must not appear in it, because the tree agrees it is damaged. Ok() must be false.

Changing c's root can move its key among the piece-layer keys, and the loader now probably reports keys out of byte order. So the test rebuilds the top-level dictionary from RawEntries with the layers sorted, which needs <algorithm>. It then asserts DamageLines() is empty rather than only IsDamaged.